Every key in the main window's table of cases should now be enabled and open its window. Today the program still treats only some of these windows as existing and expects the rest to be greyed out. The expectation should match a complete program.

Right now the test KeysOpenTheirWindowsThroughTheRegister keeps a hand-written list, `da`, of keys whose windows exist: EYE, F2_Einzel, F2_Perm, F2_PersonB, F2_SchlossB, F2_Gasttimer, GastCard, Neu, F2_Schnittstelle, x1504, lock4 and PROG. For each key in `faelle` it requires `isEnabled()` to equal membership in that list, so any other key must be disabled. Once the last windows are part of the program, that second half is simply wrong. Those keys are enabled, and the test would fail on exactly the keys that now work.

I could append the missing keys to `da`, but then the list would just repeat `faelle` and add nothing. It is cleaner to drop the list and its comment and assert `isEnabled()` is true for every case, keeping `f.schluessel` in the failure message so a broken key is named. The separate checks for Schaltuhr, 636I259 and F2_Sprache stay as they are. The rest of the test still needs a look to confirm it actually opens each window through the register and does not skip cases that used to be disabled.